Every window that talks to the server keeps its own count of calls in flight, a reference to the server, and its own way of starting a call. This one is the picture window with `yukleniyor`, `sirasi`, `adet` and `arama`. The bookkeeping is repeated in many places and can drift. Each window should instead get its "busy" state from one shared place for running server calls, so all windows behave the same.

Today the picture window stores `const ServerAccess &m_sunucu` and an `int m_suren`. `yukleniyor()` reports `m_suren > 0`. So every call site must increment that counter before it starts a call and decrement it in the completion, or the window's loading state goes wrong. The mail form, the balance windows and the report list all repeat the same pattern. Some also have private `calistir` or `cagir` helpers that wrap `ServerCall::run` with that counter. I am moving them all to a `ServerCaller` member that owns the server reference and the in-flight count. `busy()` then replaces the hand-kept counter. A shared helper, rather than another per-window wrapper, removes the chance that one window forgets to decrement.

In this window `m_cagiran` replaces both `m_sunucu` and `m_suren`. In the .cpp file the constructor must build it from the server and `this`, probably give it a lock, and route each `ServerCall::run` through it. A test should pin down that `yukleniyor()` is true while a picture request is pending and false after it completes or fails.